In the records window, displaying or printing the records of a selected student relies on the student number read when the list was shown. If another program has since deleted that student and reused the number for someone new, the newcomer's records are shown or printed under the old name. Display and print should refuse in that case, tell the teacher, and refresh the list, the way erase already does.

Right now DisplayRecords takes selectedNumber() and passes it straight to LoadStudentRecords. PrintRecords passes it to PrintStudentRecords. Neither checks that the row still belongs to the student whose name it shows. The erase path already guards against this with StudentStillListed and ShowStudentListChanged. That message, though, hardcodes "Nothing was changed.", which would be wrong for a display or a print. So I'm giving ShowStudentListChanged a nothingDone sentence and defaulting it to the old wording, which keeps the existing callers unchanged. Then I'm putting the check into one member, RowStillHoldsStudent, that both commands call first.

If the list can't be read, the helper shows the problem and stops. If the row is stale, it rereads the list with UpdateStudentList, disables the selected buttons with SetButtonStates(1, 1, 1, 0, 0, 0), and shows the message. The test should replace the student behind a selected row and then click each of the two buttons. It should expect exactly one message containing "Nothing was shown." or "Nothing was printed.", no visible display form, no PDF written, no selection, and the button disabled.